When a table row is selected and the table has focus, the row draws its accent-coloured highlight, but the text fields in its cells keep their dark, normal appearance. Labels on a selected, emphasized row should switch to the emphasized background style and draw in white. When focus leaves and the selection turns grey, they should go back to normal.

Today NSTableView sets selected and emphasized only on the row view, in placeRow, updateRowStates and resignFirstResponder. Nothing tells the controls inside the cells, so an NSTextField's cell keeps NSBackgroundStyle::normal even on the accent highlight. I want one helper that works out the style from the row view's isSelected and isEmphasized, plus a highlight style other than none. It then walks each cell view and its subviews recursively, setting the background style on every NSControl's cell. Walking the whole subtree matters because the label may be nested inside a container view.

I call the helper everywhere row state changes: placeRow, updateRowStates, and resignFirstResponder, which clears emphasis on focus loss. I also call it in unrealize after setSelected(false), so recycled cells come back normal rather than carrying a stale emphasized style into another row. Tests should check that the label on the selected row is emphasized, that a label on an unselected row stays normal, and that the selected row's label returns to normal after makeFirstResponder(nullptr).